The test checking that a document read after another ends up in the same state as when read alone patches the working file name by hand after restoring the starting state. That hand-set value can hide state a read leaves behind. The test should rely only on the captured starting state. Its loop and failure messages should also be easier to follow.

The test captures a set of restore actions in `depart`. `remetDepart` replays them and then also forces `NomFichierTravail` back to the `mesWinMac.mw3` fixture path. That extra assignment means the test never checks whether the working file name is really part of what gets restored. It may even mask a difference between a sequential read and a lone read. I drop the assignment so the reset is driven only by the captured state. I still need to confirm that `NomFichierTravail` is covered by what `depart` records. If it is not, the capture should be extended rather than the reset patched again.

While I'm in the loop, I take the first `Ouvre(ordre[0])` out of the `k == 1` branch and call it once before the loop. I also build the fixtures `QDir` once per ordering instead of twice per assertion. The behavioural edges are an empty or one-element `documents` list. Before, nothing was opened in those cases; now `ordre[0]` would be indexed. The list is probably always at least two fixtures, but that should be checked. The test should still compare every consecutive pair, in both forward and reversed order, against the lone-read states.